Protected folders in the settings file lose entries on Linux when two paths differ only in letter case. "/data/Photos/" and "/data/photos/" are different folders there, but the settings file treats their keys as one name, so one of them is dropped or overwritten. Protected-folder entries should keep names that differ only in case, and other settings should keep matching keys without regard to case.

At the moment LoadSettings and SaveSettings each build a TIniFile straight from the config path. TIniFile compares key names with ASCII case folding, so within the protected folders section two paths that differ only in case collapse into one entry. ReadProtectedFolders then sees one of them, and WriteProtectedFolders overwrites the other. The ini layer can now make exact key comparison a per-section rule through CompareKeysExactly, and the profile code already uses per-section exactness for its folder lists. I want only kProtectedFoldersSection to be exact. Hand-edited option keys in another case should still replace the old value, not sit beside it.

Load and save both need the same rule. If only one of them applies it, a round trip still loses a folder. So I am adding a small OpenConfigFile helper that opens the file and marks the section exact, and both functions call it. The ini tests show that calling it after reading re-indexes the keys already read. The rule also holds through EraseSection and later writes, so a save that rewrites the section keeps it. A test should load a config holding both cases with different Subfolders values, save it, and check that both entries come back unchanged. It should also check that other keys still match without case.